The encoder-failure tests are written against the old `TfrmMain` window, reading its widgets such as `btnStop` and `gbMedia` as public members. The main window is being renamed and its widgets moved off its public face. These tests must follow that move and still check that a failed run ends idle, with Stop disabled and the media panel enabled.

Right now the test holds a `TfrmMain&` from `program.window()` and uses it for `runState().stopRequested`. After an unstartable encoder fails every file, it checks `btnStop` and `gbMedia` directly on the window. The window type is becoming `MainWindow`, and its widgets are no longer reached as members of it. The other test files already go through a `MainWindowControls` view, through `program.controls()` or `harness.controls()`. So these assertions have to change too, or the file stops compiling.

I'll keep `window()` wherever the test needs window state: `runState()`, `runs::listedFiles`, and the stop-pressing lambda. Only the widget lookups move to `program.controls()`. I could build a `MainWindowControls` by hand here, but the harness accessor is what the sibling tests use. The meaning of each assertion stays the same: after the failure there is one message with the failure text, the source is still listed, Stop is disabled and the media group box is enabled. The `EncoderFault` timer still clicks stop once the helper pid exists. I need to check that its body compiles against the renamed type and does not rely on a removed member.